A sound started through PulseAudio or PipeWire is already heard within about 40 ms of its command. Changes to a sound that is already playing are not held to that bound. Turning it down or up, or stopping it, needs to be heard just as quickly. What a script reads back with soundquery also needs to match what the listener hears: the position should be the time the sound has actually been heard, and `playing` should turn 0 once the last frame has been heard. A headless run should end a one-second sound on an exact, repeatable frame, not somewhere in a loose window.

The sound-server tests check only that a start is heard promptly, with clicks recorded from the sink's monitor. No test listens to a sound while it changes, or compares soundquery's answers with the recording. Without such tests, the mixer work going in alongside stays unproven: changes given again inside the frames the output has queued, per-buffer marks that give the position the speaker is playing, and the sound thread taking its next pass soon after commands run. The headless test accepts anywhere from 50 to 120 frames. That range covers the sound thread noticing the end "a few frames later" on its own timer. Once an output on game time runs the pass itself after each step of frames, the answer becomes exact. Sixty frames make 999 ms of game time, which is 44055 frames at 44.1 kHz, so the tone ends on the 61st frame. I tighten the check to equality and put the arithmetic in a comment.

For changes, I write a script game around a looping bed tone. It alternates volume=16 and volume=256 ten times, then stops and restarts the bed ten times. Each change is logged through enginecall just before its command. A stop counts as a fade of 0 ms. For every logged time I find the matching frame in the recording and search from 5 ms earlier, because the log's timestamp lands a little after the line was written. A quiet or a stop counts once the channel stays under a threshold for 10 ms, which is longer than a server glitch. A loud counts at the first sample above half the tone level. The bound is the same as for starts: a median within 40 ms and none over 80 ms, for each kind of change.

For the cursor, a two-second tone plays once. The script queries `playing` and `position` every frame and logs the position every sixth frame. Each logged position is compared with the time heard by then, clamped to the span the tone was audible. A position more than 5 ms ahead of what was heard is wrong outright. The spread must meet the same 40/80 ms bound. The "ended" line must come between 5 ms before and 40 ms plus one frame plus 10 ms after the last heard frame. The extra frame and 10 ms cover the gap between two looks and the log's own delay.

These comparisons are only as good as the listener's clock, and `Listener::TimeOf` is weak. It takes the earliest start implied by any recorded piece. A sink that has just started renders ahead and hands over monitor frames faster than real time. A starved recorder drops frames, which moves every later frame. For both reasons I use only the pieces ending within the second after the frame, and fall back to all of them when there are none. Because a frame's time now depends on the frame, turning a log time into a frame takes a few rounds of refinement rather than a single division.

I also need `LogLines` to return whole lines with a given prefix, so I can parse the "pos" figures. `TimesOf` gives only times.

Real servers are noisy. As with the clicks, each child tries up to three games and prints every game's figures. The outer tests skip when dbus-run-session, timeout, the server binaries or pactl are missing. They also skip under ThreadSanitizer, where timing means nothing.